ConnectClient takes its Noise key pair by value and keeps its own copy, and connections built from it probably work from further copies. That leaves secret key material duplicated in memory for every client and every connection, with no way to make several clients use one pair. The wanted result is one held key pair per client, shared by all of its connections and by any other clients given the same pair. Callers who pass an lvalue pair should pay for a single clone, and existing callers should still compile.

Today the constructor takes `Noise::KeyPair keyPair` by value and stores it in the `keyPair_` member, and `keyPair()` hands out a reference to that member. The secret therefore lives at least in the client itself. Connections that need the static key probably construct their own copy. The HTTP server had the same problem: it built a fresh `Noise::KeyPair` for each connection, and there the pair now goes through `Noise::SharedKeyPair`. The Noise handler also accepts that shared form. So the client should hold one as well.

I'll make `keyPair_` a `Noise::SharedKeyPair` and provide three constructors. The first takes an rvalue `KeyPair`, which is moved into a `make_shared<const KeyPair>`. The second takes a const lvalue, which is cloned once, explicitly, through `clone()`. The third takes the shared pointer itself, and the first two delegate to it. I could have kept the single by-value signature, but that hides a copy at each call site. Taking only the shared pointer would break every current caller. `keyPair()` keeps its signature and dereferences the pointer. A new `sharedKeyPair()` exposes the pointer so the connection code can pass it along.

The third constructor now makes a null shared pointer possible, and `keyPair()` would dereference it. That needs an assertion or a check in the implementation. I still need to look at the connection code inside the client and confirm that it passes `keyPair_` through and no longer copies the pair. The tests should cover four things. Two clients built from the same shared pair should report the same `sharedKeyPair()` pointer. An lvalue pair should yield a distinct object whose keys are equal to the original. A moved-in pair should work. A handshake should still complete.